The message about a damaged user file still works around the message table not holding an entry for it. It falls back to hard-coded English whenever the lookup misses. The table now has this entry, so the message should come from the table and be translatable and overridable like every other message.

DamagedText first asks HasMsg whether the table has the "rsuserfiledamaged" entry. If it does, it calls GuardedMsg with the "%s %s" signature and the English fallback. If it does not, it formats the English fallback directly with FormatMsg. The comment says this branch exists only because the entry might be missing. Once the table carries "rsuserfiledamaged", the HasMsg check and the FormatMsg path are dead weight. They are also risky, because they would hide a table that has lost the entry. I will drop the branch and the two file-level constants, and call GuardedMsg directly with the name, the signature, the fallback text and the path and aside arguments.

The message tests have to change too. "rsuserfiledamaged" goes at the end of kNames, and the expected count moves from 297 to 298. The name also joins the signature map as "%s %s", taking that count from 96 to 97. That way the default text is checked to carry exactly two %s placeholders, matching what DamagedText passes.